The main form carries all of the View menu's log windows itself. It builds the menu and its items, opens the Tube History, Tube Register and Sample Runs windows, and exposes a separate accessor for each one. The form also forwards every progress-window call by hand. This makes TMainForm large and tangled. The log viewers should live apart from the form's tag-handling work, and the tests should still reach each window after its menu item opens it.

Today TMainForm builds the View menu in BuildViewMenu with three items, TubeHistory1, TubeRegister1 and SampleRuns1. It creates TTubeHistory lazily in TubeHistory1Click and creates the two TRecordWindow instances through ShowRecordWindow, wiring the register's open-history callback back to TubeHistory1Click. It keeps tubeHistory_, tubeRegister_, sampleRuns_ and lastReadTube_ as members, and it offers TubeHistoryWindow(), TubeRegisterWindow() and SampleRunsWindow() to callers. None of this touches the unit, so it can move into its own object. That object takes the form as parent, along with the preferences, the program directory and the read-back time formats, and the form adds its menu with AddMenu on the menu bar. I'm folding the IProgressWindow forwarding into an attached-progress member in the same change, because it is the same kind of clutter.

The form then exposes a single Logs() accessor in place of the three getters, so this test and the tube history tests move to Logs().TubeHistory(), Logs().TubeRegister() and Logs().SampleRuns(). The object names on the actions must stay the same, because test::MainControls finds TubeRegister1, SampleRuns1 and TubeHistory1 by those names. The test should still show that the register window opens with the title "Tube Register", and that double-clicking a row opens Tube History with the tag-id option checked. It should also show that the runs window opens titled "Sample Runs". Whether the last read tube still reaches the history window needs a look in the new class.